Parsing JSON text can end the whole process when memory runs out. If the parser fails for lack of memory and building the error message also fails to allocate, the program terminates. It should instead return an "out of memory" JSON text error, as other package-file readers are meant to.

`read_json_value_text` runs the parse through `common::catch_exceptions`. Its handler turns the exception's description into a `JsonTextError` by copying `what` into a `std::string`. That copy can throw `bad_alloc` while memory is still short. `catch_exceptions` is currently `noexcept`, so a throw from the handler calls `std::terminate`. `catch_exceptions` is being reworked to close this hole: it stops being `noexcept` so a forced unwind can pass through, and it takes an `exhausted` fallback that must be nothrow. The two-argument form now accepts only a nothrow handler, so this call no longer compiles as written.

The handler cannot simply be made nothrow, because it has to copy an arbitrary `what()`. So I keep it and add a `noexcept` fallback that builds `JsonTextError{std::string(common::kOutOfMemory), 0, 0}`. The header static-asserts that `kOutOfMemory` fits a string's inline buffer, so that string is built without allocating. Whether the `JsonTextError` constructor itself allocates still needs a check. I also give both lambdas the explicit `std::expected<JsonValue, JsonTextError>` return type.

The other readers that call `catch_exceptions` with a throwing handler need the same fallback. A test should make allocation fail both inside the parse and while the error is being built. It should then expect an "out of memory" error with position 0, 0 rather than an abort.